The generic preset loader is tied to the concrete plug-in class. It also carries a collection-specific helper that pulls in file and collection headers it does not otherwise need. Presets should be loadable for any preset owner without depending on the full plug-in. The collection entry-loading helper should live with the collection loader.

Today PresetLoader takes a GenericPlugin pointer. It reads GenericPlugin::kPerTrackIndexKey and calls the plugin's adapter directly to report metadata changes. Its source file also defines loadPresetFromEntry, which builds a CollectionPresetLoader and opens the entry's file. That is why PresetLoader includes Files.h, CollectionPresetLoader.h and PresetParameterCollection.h, and why its header includes PresetCacheEntry.h. The base loader depends on one of its own subclasses, and on the whole plug-in. I am narrowing the plugin pointer to GenericPresetOwner. The per-track key moves to CustomSettingsBlock, and the adapter call becomes reportMetadataChange. CustomPresetLoader then takes the parameter owner and signature from the preset owner instead of using the plug-in itself and building the signature from pluginId.

I am moving loadPresetFromEntry unchanged into the CollectionPresetLoader source. The declaration moves into CollectionPresetLoader.h, which now includes PresetCacheEntry.h and <cstdint> and forward-declares PresetParameterCollection. I am not keeping it in PresetLoader behind a forward declaration, because that would keep the dependency cycle. Callers that reach it through PresetLoader.h probably need to include the collection header instead. A test should load a cache entry's file into a collection and check that values are set and errors are reported as before.